The sources are not formatted the way the project's formatter now lays them out. There is a wider line limit and assignments break before the `=`, so every formatter run produces noisy churn. Reformat this file, and the others touched alongside it, to match the formatter's output, with no change in behaviour.

In `applicationDidFinishLaunching`, the `m_changeLanguageObservation` assignment breaks after `addObserver(` and indents the call's arguments as a continuation. The formatter now puts the `=` at the start of the continuation line, so the receiver sits alone and the call with its lambda follows on the next line. The empty lambda passed to `withKeyOrMainWindow` is written with a space between its braces, which the formatter collapses to `{}`. Nothing else in this function needs touching. The weak-self check and the window adoption stay exactly as they are.

I am only matching the tool's output. I am not reflowing by hand to some other style, because hand edits would drift again on the next run. The same pass reflows long signatures, `invokeMethod` calls, `main` and the registration macro elsewhere. No behaviour test applies. What matters is that the build still succeeds, the macro's line continuations stay intact, and a second formatter run leaves everything unchanged.